moonfold can list a whole year's festivals and solar terms, but it cannot say what is coming up next. Users want a short look ahead from today: the next festivals and terms with the days to go, optionally as JSON and with the Gregorian festivals included.

This header offers EventsOf, which gives a range of years' events, each year's terms and festivals by date, plus KindName. `--year` and `--ics` build on it. For an upcoming list I need the first N events strictly after today, and that can cross a year boundary. I'll add EventsAfter(today, count, gregorian) that walks forward through EventsOf and stops at `count`. At the end of the supported range, 2100, it returns fewer. "Strictly after" keeps today's own festival out.

Formatting belongs next to the event data, so NextListing and NextJson take the events, today and the script, and print the days to go from `today`. Both take `today` as a parameter instead of reading the clock, which keeps them testable. The argument parser still needs `--next [N]` with a default of 10, and `--gregorian` has to be allowed with it. Tests should cover crossing the year boundary, the cut-off near 2100, excluding today, and the days-to-go arithmetic.